The flip-screen frame tests cover page turns but not pulling down to refresh. A refreshing flip screen should let the user drag its first page downward: the top half lifts, a black header shows behind it, and once the drag goes far enough the header asks for release. After letting go, the screen should settle and stop animating. Add a frame test that pins this down with a reference screenshot. Without it, a regression in the pull-to-refresh look or state could ship unnoticed.

The frame tests for flip screens drive an LFFlipViewController through a test host, synthetic touches and a controllable clock, then compare screenshots with stored references. The pull-to-refresh variant, HVRefreshFlipViewController, has no test at this level, so neither its rubber-band pull on the first page nor its header state is checked against pixels. I want a test that puts a vertical refreshing screen with two pages under the host, pulls straight down from near the top, and checks both behaviour and appearance.

To drive the pan, I attach a UIPanGestureRecognizer to the first page's view and forward it to the screen's handlePan. Whether handlePan is reachable from outside the class still needs a look. If it is protected, a thin subclass that only inherits the constructors gets around that, so I declare one in an anonymous namespace. The recognizer's callback captures a weak pointer, so the page does not keep the screen alive in a cycle. The touch moves down in steps of 8 points from y 112 to 496. Before each step the test clock advances by a sixtieth of a second and the host settles afterwards, so the gesture sees realistic velocity and the layers update.

The test should pin down several things. isRubberbanding must be true during the pull, and the refresh header must be in StateRelease, because a pull that long should pass the release threshold. A flip-pull.png screenshot must match its reference. After touchUp and 0.6 seconds of host time, isAnimating must be false, so the release doesn't leave an animation hanging. I include the refreshing controller's header next to the existing one. The reference image has to be generated and checked in alongside the test.